Producing the stored text of an object's JSON with its key field stripped always makes a full copy of the document, even when the caller hands over a temporary it no longer needs. Saving objects should avoid that needless copy, with the stored text left exactly as it is.

Right now StoredObjectText takes the object JSON as a const reference. It copies it into a local TJson so it can erase, case-insensitively, every key matching KeyName, and then dumps the compact text. That copy happens on every call. A caller that builds the JSON only to store it, or could move it in, pays for a second deep copy of the whole document. TJson is probably just an alias of nlohmann::ordered_json, so the local copy adds nothing.

I'll take the parameter by value and erase keys directly on it. Lvalue callers still pay one copy, the same as today, while temporaries or moved values now cost nothing extra. The declaration in the header must change to match, and callers are worth a look to see where a std::move fits. Non-object input still passes straight to DumpJson unchanged. A test should check that the output is the same as before: matching keys are removed regardless of case, other keys keep their order, and non-objects round-trip.